Importing a record file on the data page can take a long time: it may wait for another program's write lock and then merge thousands of rows. Once it has started, the user cannot stop it and can only wait for it to finish. We need a way to cancel an import that is under way. A cancelled import must add nothing from the file, never half of it, and must tell the user so. Cancelling one import must not affect the next one. A test should show both things: a cancelled import adds nothing, and a later import of the same file works.

Today BtnLoadDataClick disables the load button and shows the indeterminate importBar_, which spans both grid columns. It then runs importFile on the records worker. merge does its work inside one Transaction: it fills a temp table with the accepted rows and runs one large INSERT … SELECT. Nothing can stop this from outside, so the only way out is to let it finish.

I want a cancel flag that both threads share. The page owns a fresh shared_ptr<atomic<bool>> for each import, and the worker lambda captures a copy, so the flag stays alive even if the page finishes first. The store is given the flag through a setter and checks it at the points where a stop is cheap and clean. It checks before the transaction starts, right after the transaction begins (waiting for the lock can take a while), every 1024 rows while filling the temp table, and once more just before commit. The single big merge statement cannot be checked from outside, so I will install an sqlite3_progress_handler that reads the flag and interrupts the statement. When execute then throws, I check the flag again, so the user sees the cancel message and not an interrupt error. Every cancelled path throws before commit, so the Transaction rolls back and the file adds nothing. I considered watching the flag from the page or killing the worker, but neither can promise a whole rollback.

On the page side, the bar gives up its second column to a 취소 button, BtnCancelImport. It is shown and enabled when an import starts, and hidden again in imported, where the flag is also reset. Pressing it sets the flag, disables the button and changes the bar's text to 취소하는 중…. The load path must set the bar's text back to 불러오는 중… each time. The new error class carries the user-facing message, and imported already reports errors through seam_.message.

The test needs the import to still be running when 취소 is pressed. A second connection holds BEGIN IMMEDIATE, which blocks the import. The test clicks cancel and checks that the button is disabled. It then releases the lock and waits until importing() is false. It checks the cancel message, that the row count is unchanged and that the button is hidden. Then it imports the same file again and expects all 300 rows to be added, which shows the old flag no longer applies.